Every receive path on the bridge handle takes the single "KELVO lock" mutex once per frame to find its input client, build the frame context, look up the destination and choose its outputs. Frames on different threads therefore queue behind one another even though almost all of that work only reads the tables. The forwarding lookup should run with only shared access, so frames on different CPUs proceed side by side. Learning a new source MAC still needs exclusive access to the tables and must stay correct.

Today kelvo_fdb_lookup asserts the exclusive lock and does two things that write. For a broadcast arriving on a physical or VCP IFD client whose source MAC is valid for learning, it calls learn(), which changes the FDB and next-hop trees. On every hit it does a plain increment of e->fe_hits. The handle's lock is gaining a read-mostly side beside the mutex, and receive paths will hold only the read side unless a frame must learn. Under that side, learn() would race other readers on the trees, and the hit count would lose increments.

I am relaxing the lookup's assertion to KELVO_RLOCK_ASSERT, which the exclusive side also satisfies. Before learning, I check whether this thread owns kh_lock->kl_mtx. If it does not, I return KELVO_FDB_LEARN so the caller gives the read side back, takes the exclusive side and decides again from its input client on. I considered upgrading in place or taking the mutex from inside the lookup, but the caller holds the read side with its own tracker, so it is the one that has to drop and reacquire. Redoing the decision also covers anything that changed in between. learn() gets its own KELVO_LOCK_ASSERT so a future caller cannot reach it with only the read side. fe_hits becomes a relaxed atomic add because readers now bump it concurrently.

The receive-path caller has to handle KELVO_FDB_LEARN. Any other lookup callers need a look, because they must treat that value as a retry and not as an output index. A test should pin three things: a learnable broadcast under the read side returns KELVO_FDB_LEARN and leaves the trees untouched; the same frame under the exclusive side learns, sets to_me and returns -1; and concurrent lookups on one entry count every hit.